When a thumbnail model or the picture preview window is destroyed while its workers are still decoding, the owning thread blocks until every decode in flight has finished. With a folder of large photos this stalls the UI. Results that finish after the owner is gone should be dropped quietly, and destruction should not wait on them explicitly.

Today TThumbModel's workers and TImageViewForm's decode post results with QMetaObject::invokeMethod on `this`. Because of that, both destructors call m_pool.waitForDone(), so a queued lambda never reaches a dead object. The model also cancels its queue and clears the pool first, and the window bumps m_generation. Even so, each still waits for whatever decode has already started. I want one shared relay per owner, held through a shared_ptr that every task captures by value. The owner detaches it first in its destructor, and anything posted after that is dropped. The relay only says whether the owner is alive. Deliver and the window's callback keep their generation checks so stale slots and pictures are still ignored.

The pool is destroyed as a member, and that probably still joins a running task. So in the window, m_pool has to stay declared last, because a decode in flight reads m_generation. The header needs a forward declaration, plus `<memory>` where it is missing. The header comment should also point at ui/widgets/ThumbGrid.h. Tests should check that destroying a model mid-load causes no crash and no delivery, and that stale generations are still ignored.